The sample-data generator writes the forward run BM1 -> BM2 with night-mode and day-mode events, but it forges those records directly instead of producing them through the section's own night-mode operation. The file therefore does not show what real use produces, and the state change that goes with the mode switch is never exercised. The run should switch to night mode and back through the section menu operation, the same way a user would. The generator should also check that the mode actually changed each time.

Right now main appends "CNS" and "CDS" with m.Event and no parameters, right after the interim reset. Those are hand-written records. They never go through s->ChangeNightMode and never touch s->nightMode. Other operations in this run, like the interruption and the roll-back, are made by the section's own operations. The header comment says the file is made by the section's own operations, so the mode switch should be too.

Special plays a fixed key script through h->Play: confirm, accept the conditions form with "+12.5" typed in, then nine Enters to acknowledge the message. Calling it with ChangeNightMode probably puts one keystroke too many into the script, because that operation probably shows no closing message. Special returns 1 only when the operation returns 1 and the run is not exhausted, so a wrong keystroke count would likely show up as a failure. Rather than write a second helper, I'll give Special a message flag that defaults to true and sends eight Enters when it is false. Existing callers keep their behaviour.

Each call is wrapped in Expect: first Special must succeed and s->nightMode must be 1, tagged "night"; then again with nightMode 0, tagged "day". That pins down both that the operation ran and that it toggled. I'll also update the header comment for FWD12001.szd to mention night mode and back. I still need to confirm that ChangeNightMode itself records the night and day events the old manual lines stood in for.